The test fixture's InCwd builds expected file paths by joining the home directory and a name with a literal "/". On Windows the program names files with backslashes, so tests that compare paths fail there. Expected paths should match what the program reports on every platform.

InCwd concatenates home.Path(), a forward slash and the name. On Linux that matches what the program writes in its statuses and file names. On Windows the program composes paths with the native separator, so an expected "C:\...\home/5123456.pdf" never equals the real "C:\...\home\5123456.pdf". This belongs to the wider effort to get the suite running on Windows, alongside the thread-joining and certificate-store fixes elsewhere.

Rather than special-casing the separator with an #ifdef, or normalising paths before every comparison, I join with std::filesystem::path's operator/ and call string(). That yields the platform's preferred separator, which is probably how the program builds its paths. It means including <filesystem>. I also add a short comment saying InCwd names files the way the program does. Tests that use InCwd for equality checks then need no change. A quick search should still be done for tests that hand-build paths with "/" instead of going through InCwd.